Editing the device table and confirming refills the device grid, but the link-state column that polling fills in goes blank for most devices until polling writes it again. Only the configured columns should be refilled, with the link-state texts left alone.

Right now `fillDeviceGrid` first shrinks `StringGrid1` to two rows. Then it grows the grid by one row per device as it writes columns 0–4 and 6. The final row count comes out right: the header, the devices and one empty row. But the shrink drops every row past row 1, and the grid probably discards those cells with them. The rows that come back are empty, so column 5, which holds the link state and is owned by polling, loses its text in every row except row 1. Nothing in this function writes column 5, so the text stays blank until the next poll.

My fix is to set the row count once, to `edit_.count + 2`, before the loop, and no longer grow it inside the loop. Existing rows then keep their column 5, and the other columns are overwritten. If the edit leaves fewer devices, the surplus rows still get cut off, which is fine. Rows for new devices start with an empty link state. I still need to check that the trailing empty-row code after the loop agrees with this count. A test should edit the table while states are present, then check the row count, check that column 5 texts survive in several rows beyond row 1, and check that a row with no prior state stays empty.